The last-played dates can come out wrong. When the stored latest play for a song holds a day that is not on the calendar, the song is handed back an invalid date instead of the latest real play read from its plays. Emptying the database from the backup window also leaves the stored latest plays out of step with the now-empty play history. It should clear them too, and it must still work on a database made before latest plays were stored. Song selection depends on these dates, so they have to match what reading every play would give.

Right now `forAllSongs` checks sqlite_master for the five objects that make up the stored latest plays. Then it walks last_played. Any nonzero `day` is unpacked as yyyymmdd straight into a QDate and inserted, whether or not that date exists. Only rows flagged `odd` are later replaced by reading their plays, and the join back through last_played picks those same flagged rows. So a row whose packed day is nonzero but invalid never gets a second look, and the caller receives an invalid date as the song's latest. The play_days view probably gives 0 for texts like 02/30/26, but I don't want correctness to rest on every stored row having been written by today's rule. A row the code can't vouch for should be read from played_on, just like an odd one.

So I decide per song in C++. A song goes to the reread set if it is odd, or if its day is nonzero and does not form a valid date. Otherwise a nonzero day is inserted. Because odd songs are never inserted, the later `remove` becomes unnecessary. The SQL join can no longer select the set, since it only knows about `odd`. I pass the ids as a JSON array and filter played_on with json_each. I also order by songID, matching the reading done for older databases. A song with no readable play simply stays absent, as before.

The existence check also matters for emptying the database. I'm pulling it out into a function that `lblReformatDB_Click` can call. Emptying has to delete last_played before played_on, so that the play deletes don't keep touching rows that are being thrown away. On an older database without that table, the delete must be skipped rather than fail. Tests should cover several things. Calendar edge cases should agree between both database kinds: leap days, 02/30, month 13, and the 89/90 century split. A long random mix of inserts, deletes and updates should leave the stored latest plays equal to what reading every play gives. And emptying should work for both a current and an older database.